The test-support helpers are longer than they need to be. Reading a whole file goes through a string stream. Writing a file needs a named stream that nothing else uses. The pack-writing helper carries its own copy of the file-writing code instead of reusing the world's writer. The repeating-timer lambda takes several lines for two calls. I want these helpers shorter, with less duplication and exactly the same behaviour, so the test support stays easy to read next to the slimmed-down tests.

At present `read_file` opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`, which is the only reason the file includes `<sstream>`. I can build the string directly from a pair of `istreambuf_iterator<char>` instead. That needs `<iterator>` in place of `<sstream>`. A file that fails to open should still give an empty string, as it does now. `World::write` keeps a named `ofstream` only to insert `bytes` into it, so a temporary stream does the same job: inserting into an rvalue stream is allowed, and the file is closed at the end of the statement.

The `put` lambda in `write_pack` duplicates that writer with its own binary, truncating stream. I want it to call `write` instead. `write` joins its name onto `dir`, but `std::filesystem`'s `operator/` discards the left side when the right side is absolute, so passing `(pack / file).string()` lands in the pack directory. That only holds if `packs.path` is absolute. It probably is, since it looks like a temporary directory, but I still need to check that. I will leave a short comment saying the absolute path is what makes this work, because the trick is not obvious.

In `repeat`, I can join the two calls with the comma operator inside the `pump.after(100, ...)` lambda. Both operands may be void, and the order stays left to right, so the action still runs before it schedules itself again.

None of this should change what the tests observe. The existing suites that write packs, read files back and repeat actions are the check. The pack tests in particular should still find `language.dat` and the dictionary inside the pack directory.